Several test fixtures each carry a private copy of the same "read the whole file, or `<missing>` if it can't be opened" helper. Some also repeat open-write-check boilerplate. The shared byte helper already reads files, but it returns nothing when a file is unreadable, so a test cannot tell a missing file from an empty one. I want one shared way to read a file that still keeps that distinction, so the copies can go.

In the save-leftovers test, the fixture's static `Read` opens a `QFile` itself. It returns `readAll()` on success and the literal `"<missing>"` otherwise. The task-file, site-import and start-script tests each hold the same code, and two of them also hand-write files. The shared `ReadFileBytes` in the support bytes header can't replace these copies as it stands, because it returns an empty `QByteArray` on failure. A test that expects a deleted leftover would then match a file that exists but is empty.

I'll give `ReadFileBytes` a second parameter, `ifUnreadable`, which defaults to empty. Existing callers keep their behaviour, and the fixtures can pass `"<missing>"`. I could have added a second function for the "missing" case or kept the local copies, but a defaulted argument keeps one reader, with no new name. I'll keep each fixture's `Read` as a one-line wrapper that calls `ReadFileBytes(path, "<missing>")`. That way the many call sites and expectations inside the tests stay as they are, and the sentinel text doesn't change. Where a test wrote files by hand, it can assert on `WriteFileBytes` instead.

This file only needs the `support/bytes.h` include, the one-line `Read`, and a realignment of the trailing comments in the rows table. The table contents do not change. The `removed` expectations should come out the same, because a file that has gone is still reported as `<missing>` and never as empty bytes. That is exactly the distinction these tests rely on.